The treasury form still carries single-account variants of the opening-balance, balance-before-date and reconciliation-movements lookups. Each one runs its own query for a single account or folio, and the balance ones then close and reset the shared `rsSaldos` recordset. Meanwhile the reports read all accounts in one pass, grouped by account. A bare account number also turns into an account scope without anyone noticing, which hides which path a call actually takes. The form should expose only the grouped, scope-based lookups, and a plain string should no longer stand in for a scope.

Today `frmConTesoreria::SaldoAnterior(cuenta, inicial)` and `SaldoAntesDe(cuenta, dia)` are thin wrappers. Each opens `rsSaldos` through `PorClave` with the scope-based query, passing the bare `cuenta`. It then calls the static overload that reads a `report::CortePorClave`, closes the recordset and replaces it with an empty one. That bare string is accepted only because `Alcance` has a non-explicit constructor from `QString`, marked with a NOLINT. The static `ConsultaMovimientosLibro(folio, fin)` builds its own WHERE from `MovimientosDe` and `modConGastos::FechaSQL(fin)`, beside the scope-based version that keys each row by `FOL_CONCI`. These are two ways of asking the same question, and the one-account way does a query per account.

I want one path only. I will remove the three single-account members from both the class and their definitions. I will also make the `Alcance(const QString&)` constructor explicit and drop the NOLINT, so nothing can quietly turn an account number into a scope again. I could keep the wrappers and write `Alcance(cuenta)` inside them. That would keep the per-account round trips and the extra reset of `rsSaldos`, though, and the point is that callers build an `Alcance`, run the grouped query once and walk it with `CortePorClave`.

Making the constructor explicit is also my check. Any remaining call that passes a `QString` where an `Alcance` is expected stops compiling, whether it goes to `ConsultaSaldoAnterior`, `ConsultaSaldoAntesDe`, `ConsultaImportes`, `ConsultaLibro` or another scope-taking member. I still need to grep for callers of the removed overloads and fix whichever ones turn up. Any that remain probably belong to a report that should move to `Alcance::DelBanco` or to an explicit `Alcance` for one account. I also need to check whether `rsSaldos` is still used once the wrappers are gone. I will tighten the header comments so they describe only the `antes` form.

The tests should check that the grouped `SaldoAnterior` and `SaldoAntesDe` give the same figures for a single account that the wrappers gave. Those figures are `SAL_INICIAL` plus deposits less withdrawals before the range, and 0 plus the movements before `dia`, with cancelled movements left out in both. The tests should also cover an account with no rows in `antes`, and a reconciliation folio whose movements come out in `OrdenMovimientos` order under the scope-based query.